Message boxes shown through MessageService size themselves to their body text. When the caption is longer than the text, the title bar is too narrow and the caption gets cut off, so users cannot read which window or action the message is about. Every message box should be wide enough for its whole caption to show, without changing how the box behaves or what it returns.

Today MessageService::zobraz builds a QMessageBox from the Sprava's caption, text and buttons, sets the default button when one is given, and runs exec. Qt sizes the box only from its contents: icon, text and buttons. The window title plays no part, so a short message under a long caption gives a box whose title bar truncates the caption. I want to force a minimum width that comes from the title. QMessageBox lays itself out in a QGridLayout, so I can append a fixed-height, zero-tall QSpacerItem spanning every column in a new bottom row. That widens the box without touching its visible contents. If the layout is not a grid I simply do nothing.

Measuring the title bar exactly is platform-dependent. Its font is usually larger and bolder, and it also holds the window buttons. So I take the box's own horizontalAdvance of the title, scale it by 5/4, and add 140 pixels. This is an estimate, not an exact fit. The spacer only sets a minimum, so boxes with long text keep their width. A test could check that a box with a long caption and a short text comes out wider than the same box with a short caption, and that the returned button is unchanged.